When someone types a filter value with a Hebrew geresh or gershayim (as a Hebrew keyboard or pasted text gives them), the filter finds nothing. Names such as חב"ד are stored with the plain apostrophe or double quote. Typed filter values should match those stored names whichever quote mark the user entered. Values picked from a list should stay exactly as the list item is written.

CollectFilterValues currently passes each typed text straight to EncodeForStorage. After that, a few cases are adjusted: status words for the woman table go to their masculine form, and ages become birth-date bounds. In the single-byte encoding the filter uses, the geresh and gershayim are their own bytes (0xD7, 0xD8). So a typed חב״ד never equals or contains the stored חב"ד, whose quote is encoded as ^^. The fix is to replace each geresh with an apostrophe and each gershayim with a double quote before encoding. I do this in a small helper that works byte by byte and compares against the first byte of "׳"_he and "״"_he.

I skip this for FilterInputKind::List inputs. A list value is one of its own items and should be compared exactly as that item is stored. Doing it before EncodeForStorage means the apostrophe and quote go through the same escaping as stored names. The header comment for CollectFilterValues needs to mention the new step.

Tests should check:
- several typed forms (חב״ד, צ׳רלי, a doubled geresh in ג׳ורג׳, a mix like ׳״) encode to the stored ^ form;
- plain text and an already-plain double quote stay the same;
- a list input keeps its gershayim;
- against a real table of stored names, a "contains" condition selects the quoted names and not their quote-free twins.